Scheme files store a picture's path and name as bytes in the system code page. A name with characters that code page cannot represent, such as Cyrillic, CJK or emoji, gets written wrongly and reads back as a different file. Such names need to survive a write and a read, and older files must still read as before.

Today the scheme file holds path and name as length-prefixed byte strings. Meanwhile the framework's CString now carries UTF-8 and talks UTF-16 to Windows. Writing the UTF-8 straight into the file would break the files that older builds expect in the code page, and converting it to the code page loses every character the code page lacks. So I keep the code-page form whenever it is exact and fall back to UTF-8 behind the kSchemeUtf8Marker prefix when it is not. Readers treat any field that starts with the marker as UTF-8 and everything else as code page. The conversions come in as callables, ToCodePage returning an optional and FromCodePage, so the scheme code stays free of Windows and tests can plug in Latin-1.

The edge case to cover is exact code-page bytes that happen to begin with the marker. Those would read back as UTF-8, so I mark them too. I still need to check that the marker's extra bytes keep the field within kSchemeMaxStringLength. Tests should pin the byte-for-byte code-page output, the marked UTF-8 round trip, the collision case, and unmarked legacy fields.